When Outlook writes back an edited copy of a calendar item, it saves the new item first and deletes the old one afterwards. If a replica sync pass runs between those two steps, the new item is pushed as a fresh event with its own UID, because the old item still holds the UID. Then the old one is deleted, and other clients see the event removed and a different one created instead of the same event edited. A pass that lands in that gap should hold the new item back briefly, so that it goes up under the UID the others know. A genuine copy should still get a UID of its own soon afterwards.

Today `Pass::ItemUid` reads the item's UID (from its properties when none is passed in). It checks whether another item of the account already holds that UID, and it returns a fresh `replica::NewUuid()` on a clash. In `PushItem` a never-sent item (empty etag, empty uid, not moving) goes straight to the PUT with whatever `ItemUid` picks. So a new item saved in place of another, pushed while the old one is still there, clashes and gets a new UID. The UID fix described in the comment above `ItemUid` only works when the old item's DELETE is already queued ahead of it. It does not work when the delete hasn't happened yet.

I want `ItemUid` to say why it chose a new UID. I'll add an optional `taken` out-parameter, true when the item had a UID and another item holds it. A new `HandOverWait` uses it. If the UID is taken, it reads the row's `queued` time from `dav_outbox` and works out how much of `kUidHandOver` (3 seconds) is left, converting store ticks of 100 ns to milliseconds. While time is left, `PushItem` returns S_OK without sending, and the row stays queued. Once the grace has passed and the holder is still there, the item is a real duplicate and takes its own UID as before. I considered waiting inside the pass, or leaving the held item for the next poll. A short deadline reported back is cleaner: the pass doesn't block, and the old item's delete queues its own pass anyway.

Edge cases. The clock can be set back, making `queued` lie in the future. Then `left` exceeds the grace and I hold nothing back, so an item can't stick for a long time. A missing outbox row (`queued` of 0) also means no wait. I add 1 ms when rounding so the next pass doesn't land just short of the deadline. If several items are held, the pass reports the smallest wait.

Elsewhere, `SyncResult` needs an `again` duration, which `PushItem` fills with the minimum wait. `ReplicaAgent::Run` must schedule the next pass at `now + again` when that comes before the poll, and its header comment should say so. The header needs `<chrono>`, and the declarations and the constant go in the pass header.

Tests: the in-place test should run a pass between the save and the delete. It should expect nothing pushed, `again` above zero and at most 3000 ms, and nothing in `notSent`. After the delete, a pass should send the item once under the old UID with nothing queued. The existing copy-in-another-calendar test now needs a sync that leaves one item queued. It also needs a way to age the outbox past the grace so the duplicate goes with its own UID.